When a server has answered once and then resets every connection, picture downloads treat it as merely busy: the pictures are kept waiting rather than failing after their normal three attempts. Failed attempts such as a 404, a cut body or a full disk are also counted as signs that the server is in good shape. A cancelled run still lets a queued picture make its first attempt. Failing to create the HTTP client for an attempt is not reported as a failed attempt either. Pictures should fail promptly and honestly, and cancels should take effect at once.

In `TDownloadPic::Attempt`, a reset from a place that has answered before sets `report.signal` to `TServerSignal::Busy`, even when `ClosedRecently()` is false and the result is `Failed`. A server that refuses every connection therefore keeps telling the gate it is busy, and probably holds pictures back instead of letting them run out their attempts. I will report `TServerSignal::Refused` there. Whether the attempt counts as busy or failed still depends on `ClosedRecently()`. Likewise, the `Stopped`/`Failed` case reports `Good` whenever the server answered. A 404 or a local write failure says nothing about load, though, so it should always be `Neutral`. I still need to check how the gate treats `Refused`, so that it doesn't throttle too hard or forget the place.

In `Step`, the `Requesting` phase only honours `run_->Cancelled()` once the picture has failed or been told it is busy. A picture that waited its turn in the queue still goes to the network after a cancel. I am making the check unconditional, so any picture about to make an attempt ends with `kInterrupted`. Making the condition looser is simpler and matches what users expect from a cancel.

The per-attempt `THttpClient` is built with `std::make_unique` and can throw, for example when it runs out of descriptors. An exception there would escape the task. I will catch `std::exception`, store `what()` in `failure_`, and return `Failed`, so it counts like any other failed attempt.

The test should start a server that serves one picture and then resets every connection at byte 0. It should then queue several pictures and check that each fails after exactly three requests, and that the failure counter matches the number of pictures.